The stall benchmark for the window's event loop prints a last column headed "shown". For the auto-read scenarios it holds the card number boxes, but for the settings-clicks scenario it only holds a bare count such as "12 clicks". That count can't be read on its own: nobody can tell whether every scheduled click was handled or the window fell behind while the reader was silent. The column should say plainly what each scenario produced. For the click scenario that means how many clicks were taken out of how many were due, so a stalled loop is obvious at a glance.

Today `Figures` carries a `card` string that `Print` writes as the last column under the header "shown". `AutoRead` fills it with `Boxes(w)`, the card number boxes from the window. `SettingsClicks` fills it with "%1 clicks" using `next`, the number of clicks that actually went through while the clicker timer ran at 500 ms. That scenario shows no card, so the field name and the header are both wrong there. The count also has no denominator, so a reader can't judge it.

I'll rename the field to `result` and change the header from "shown" to "result", so one column honestly covers both kinds of output. For the click scenario, the expected number of clicks is `ms / 500`, because the clicker fires every 500 ms across the `ms` measuring window. The text becomes "%1 of %2 clicks taken". I considered a separate column for clicks, but the auto-read rows would leave it empty and widen the table for no gain. The free-text last column already fits a per-scenario outcome. The header comment at the top of the file also needs to describe this last figure: the card number boxes, or how many of the clicks due were taken.

There is one edge to watch. `ms / 500` is integer division, so a window that isn't a multiple of 500 ms rounds down. Timer start and stop timing could also let `next` land at or one above the due count. `ms` is `seconds * 1000`, so the quotient is exact here, but the phrase can still read slightly off. The renamed field has to be used consistently in `Print`, `AutoRead` and `SettingsClicks`. Any other code that touches `Figures::card` probably needs a check too. A quick run should confirm that the click row reads as "N of M clicks taken" and that the auto-read rows still show the boxes.